Drawing a large picture at a reduced size costs too much. Today the pixels are decoded in full into a 32-bit section, and only then is the scaled copy built by walking the whole picture a second time. By then the early rows have long since left the cache, so a big photo shown smaller than its natural size takes a noticeable extra pass before it appears. The 32-bit section also spends a padding byte on every pixel. The scaled copy should be ready when decoding finishes, pixels should take less memory where possible, and image quality must stay as it is.

Right now DibPixels always creates a top-down 32-bit DIB section and exposes it as a flat std::uint32_t* of 0x00RRGGBB pixels. Draw copies 1:1 when the sizes match. Otherwise it builds scaled_ on first use by calling ScalePixels over the whole source. For an adopted bitmap it uses halftone stretching. Decode() takes no arguments, so it has no idea what size the picture will be drawn at. As a result, the scaling pass always runs after decoding, over rows the decoder wrote long before. That second trip through memory is the cost. The area averaging itself is correct and I intend to keep its results unchanged.

My fix is to scale while decoding runs. I'll pull the averaging out into a new area_scale unit with an AreaScaler. It takes source rows one by one, top to bottom, and writes each target row as soon as the last source row under it has come in. DibPixels gains StartScaledCopy(width, height), which returns such a scaler bound to a newly made scaled section. Decode takes an optional drawWidth and drawHeight, so the decoder can feed each row right after finishing it. I could have kept one whole-picture ScalePixels and simply called it sooner, but that still re-reads every row cold. I'm keeping a ScalePixels that scales a whole source into a target, for Draw's lazy path.

Once the raw uint32_t pointer is gone, rows can be 24-bit. Create takes bitsPerPixel (24 or 32, default 32), and the DIB helper works out a stride padded to whole 32-bit words. It then describes the section as a PixelRows: first pointer, stride, width, height and pixel bytes. Bits() turns into Rows(), and because of this, every caller that indexed Bits() as uint32_t needs a look and a rewrite. MakeDib still produces 32-bit pixels from 0x00RRGGBB input. The new Create says outright that the section is zeroed, which CreateDIBSection already gives us. Adopted bitmaps still have no memory rows, so StartScaledCopy has to return nothing for them. It also returns nothing when the sizes match, so no copy is needed, or when there's no room to allocate one.

Some edge cases. A zero-sized source or target, or pixel bytes other than 3 or 4, should give a scaler that writes nothing. Tall reductions can push the per-column byte sums past 32 bits, so the scaler picks 64-bit sums when 255 times the tallest row span won't fit. Otherwise it uses cheaper 32-bit sums. Each span covers at least one source pixel, which keeps enlargement working. The decoder has to feed every row, and must keep them readable, before the copy counts as complete. If a fatal decode error stops it early, the partial scaled copy probably shouldn't be kept as though it were finished. Changed() still throws away the copy.

Tests should check that AreaScaler fed row by row gives byte-for-byte the same result as ScalePixels over the whole picture. That should hold for both 3- and 4-byte sources, for reductions and enlargements, and for widths whose stride needs padding. Tests should also show that rows added after Done are ignored, and that the wide-sum path averages correctly. Finally, after Decode is given the draw size, HasScaledCopy should be true, and Draw at that size should not scale a second time.